The command-line MAT writers still take their settings from the old form-style Options object, with fields like CheckBox1, CheckBox3 and TrackBar1 and a host for debug output. The indexed (8-bit) writer's declarations should take the command-line MAT settings directly, so that it no longer depends on that form object.

Today indexedSettings reads the levels from CheckBox1 and TrackBar1, and transparency from CheckBox3 with colourKey() and keyOverAlpha. writeIndexedMatOutput takes MatOutputFlags by value, resolves Options through matOptions, and fits pictures when CheckBox2 is set. The flags header is moving to a MatOutput that holds MatWriteSettings, an optional fit Filter, debug, and the ColourKeyFlags, so these declarations have to follow. I am changing indexedSettings to take a const MatOutput& and writeIndexedMatOutput to take its flags by const reference. Nothing here needs a copy any more, because matOutput builds its own value.

In the definitions, levels come from settings.mipmaps and mipLevels. keyOverAlpha becomes alphaUse == AlphaUse::ColourKey, and the key is read through output.key.key(). That read can still throw on a non-integer field. The batch path already reads the key up front, but the single-file path probably needs a look. Tests should cover these cases: levels drop to 1 without mipmaps, the transparency key is set only when transparent is on, keyOverAlpha follows --alpha, and resizing is skipped under --no-resize.